When the periodic store scan finds a node that is known alive but missing from the routes, even though it would fill an empty cell, the node is currently inserted into the routing table directly. A rejoin request goes out only when the node is a lost contact coming back. I want every such live node to be asked to rejoin instead, so the routes change only through the join exchange. Nodes that are not known alive must still never be asked, because they would be asked again at every scan until they expire.

Today `scanStore` takes each node object from the store and reads `alive` from `isValid()`. It also computes `cameBack` as `alive && lostContacts_.holds(id)`. When the node is alive, `router.initComplete()` holds and `router.willFillHole(id)` is true, it calls `fillHole`. That helper sends a rejoin only for a returning lost contact. In every case it then calls `router().addHop(id)` and, if that succeeds, `sendBackPointerNotify()`. So a hop enters the routing table straight from what the store knows, outside the join and routes exchange.

I want one path for this case again. Any live node that would fill a hole gets `system.join().sendRejoin(id)`, and the routes grow from whatever the rejoin brings back. The reason the rejoin is limited to nodes known alive still holds. A silent node would trigger a HELLO of this node and a join multicast through its prefix at every scan until it expires. So the `isValid()` gate stays, and I reword the comment above it to describe that cost instead of hole filling. I am not keeping the `cameBack` special case, since every live node in this situation now gets the same treatment.

With that, `fillHole` and its declaration in the class header go away, along with the `cameBack` local. The debug message "A node is UP but not in router =>asked to rejoin" moves inline next to the `sendRejoin` call. The rest of the node branch keeps its current code: `lostContacts_.forget(id)` for live nodes, remembering expired nodes that answered once, the ping via `okToPing`, and the `initComplete()` check.

There are a few edge cases. An expired node hits `continue` before the fill check, so it is never asked. A non-valid node that is not yet expired gets pinged if `okToPing()` allows it, but it is not asked to rejoin. The rejoin now also goes out for live nodes that were never lost contacts. That is the intended widening. I should probably still check that the join service rate-limits repeated rejoins for the same id, if the scan runs often.

The test needs to pin down both sides. I use a small four-node network and run past the rejoin period; the test notes say rejoin requests start 600 s after the join, so 700 s is enough. Then I add a node id that `willFillHole` accepts, at an unreachable address, marked not valid. After a scan, `lastHelloTime` must be unchanged. Next I add another such id marked valid and scan again. This time `lastHelloTime` must equal `net->clock().now()`, which shows a rejoin went out. The old test dropped node 4, edited back pointers under ACE guards and expected `isHopPresent`. All of that goes, and so do the `ace/Guard_T.h` include and the `h.incoming` setting.